The report stream writer has two faults. When it patches a value written earlier, such as a page link or the page count, it leaves the stream at its end and not where writing stood. In a caller's stream that already held more bytes than this report, the next write then lands in the wrong place. Also, pages are linked by 32-bit stream positions, so a page that would begin past 2 GB gets a wrapped link that no player can follow. Patching should return to the write position. A page that is too far out should be refused with a clear error.

Today `TReportWriter::PatchInt32` seeks to the patch offset, writes the value, and then calls `Seek(0, soFromEnd)`. That assumes the report ends the stream. When a caller hands in a stream that holds bytes beyond where this report's writing stands, for example the leftovers of an earlier, longer report, the writer jumps past them and keeps appending there. The fix is to note `FStream.Position()` before seeking and restore it afterwards. Truncating the stream on every patch is another option, but that decides something about the caller's bytes that patching should not decide. Trimming the stream is probably handled elsewhere, at the end of the run.

`PageHeader` returns an `int64_t` position, but the links stored in page headers are `Int32`. Once the position passes `INT32_MAX`, a later patch would store a wrapped value. I will check at the start of `PageHeader`, before the code byte is written, and throw `EReportKit` with a new message "Report too long: a report stream holds at most 2 GB." A page that starts exactly at `INT32_MAX` is still reachable, so the check is strictly greater-than. The header comment should say this, and the constant belongs next to the other message texts.

In the tests, I extend the existing round-trip test: after moving the position back to the page offset, a patch must leave the position at the page offset, not at `Size()`. For the limit I don't want to write 2 GB. A stream class that only tracks position and size, reading nothing and writing nowhere, lets me set the position to `INT32_MAX`. One page header there must succeed and return `INT32_MAX`. The next, now past that point, must throw with exactly that message. The test needs `<algorithm>` for `std::max`.